A cookie's name or value can currently hold bytes that change the meaning of the "Cookie" field it is sent in. For example, a value of "dark; session=attacker" goes out as two cookies, and spaces, commas, quotes, control bytes or non-ASCII bytes can break the field or the line. Such cookies should be refused wherever they come from: set on the store directly, parsed from a response's "Set-Cookie", or handed straight to a request. Each refusal should be logged with its host. Well-formed cookies, including empty and double-quoted values, must still be kept and sent.

As far as I can tell, the store's setCookie, the response parser HTTPCookie::cookiesWithResponseHeaderFields and URLRequest::setCookies take a cookie's name and value as they are. Building the field probably just joins "name=value" pairs with "; ". So anything inside a value that looks like a separator ends up in the field. A value carrying "; session=attacker" turns into a second cookie that no response ever set. A raw CR or NUL can break the head itself. Names fail in the same way: an empty name, "a=b" or "x;y" all give a pair that cannot be read back.

I will accept only a name that is a token and a value made of cookie octets, optionally wrapped in one pair of double quotes. The empty value and "\"\"" both pass. I considered escaping or percent-encoding the bad bytes, but that changes what the server gets back and still trusts a shape no server should send. Refusing is simpler and matches the grammar. I also don't want the check only at the point where the field is built. Cookies can be made directly as HTTPCookie structs, and bad ones would otherwise sit in the store, count against its limit and never be sent. So the check goes at all three entry points. Each refusal is logged with the host: one message for the store and one for responses.

The edge cases I want covered are tab and 0x01 in names, and in values a comma, space, backslash, a lone opening quote, a quote in the middle, an embedded NUL (the std::string has to be built with an explicit length), DEL, the UTF-8 bytes 0xc3 0xa9 and a trailing CR. The allowed set needs one value containing every punctuation octet that cookie-octet permits. On the response side, "theme=dark, session=attacker" must be dropped as a whole and not split. A good cookie next to three bad ones has to survive with its quotes kept, so its value stays "\"1\"".

The test should check that the store stays empty after all the broken pairs, and that the number of log lines equals the number of broken pairs. It should check that the four good values are all kept and that exactly three response refusals are logged. For requests, setCookies given one bad and one good cookie should produce "ok=1", and given only bad ones it should leave no "Cookie" field at all. The fuzzer for untrusted responses should also assert that whatever is accepted comes back as exactly one printable pair containing no ';' or ',', with the first '=' right after the name.